When the site command discovers a gateway and then runs the fast primary scan, it reads the gateway's line speed from a configuration port it assumes rather than from the one the gateway actually answered on. A gateway whose configuration port differs from the default therefore gives a wrong or failed speed read. The scan should read the speed from the port the discovery answer came from.

At present, `ScanLanDevices` reads each discovery datagram with `readDatagram`, keeping only the sender's address. That address goes to `ParseDiscoveryAnswer` as text, and the sender's port is dropped. So nobody downstream knows which port the gateway answered from, and the site flow has to fall back on a fixed configuration port when it needs the gateway's record to learn the line speed. The port the answer came from is the gateway's own configuration port, so it is the one to trust. I pass a `quint16 senderPort` to `readDatagram` and store it on the `FoundDevice` as `configPort`.

The field defaults to 0 so that callers can tell "not known" from a real port. `ReachGateway` should take the port only when it is nonzero and otherwise keep `config::kPort`. `RunFastPrimaryScan` then needs the port as a parameter. A test should check that a discovery answer sent from a non-default port ends up in `configPort`, and that the speed read goes to that port.